Checking a calibration access code can overrun the plant's scan time. The check runs on the single plant thread between two scans and may hash twice, master code and then operator code. Keep a whole check within a 30 ms scan so control timing is not disturbed.

Today kAccessCodeIterations sets 20000 PBKDF2 rounds for new hashes. The comment budgets only "a few milliseconds", but it ignores that one check may hash the master code and then the operator code. I halve the count to 10000 so one hash lands near 10 ms and two fit in a 30 ms scan. I also rewrite the comment to give that budget. Codes are only 1..11 digits, so extra rounds add little. Since the comment speaks of "new hashes", the count is probably stored with each hash. I still need to confirm that hashes stored at 20000 rounds verify with their own count rather than the constant. Otherwise existing operators would be locked out.

Cutting rounds is only half the cost. SHA-256 finish() pads by feeding zero bytes one at a time through update(). I want it to write the 0x80 byte, the zeros and the length straight into block_. If used_ goes past 56 after the 0x80 byte, the block is compressed first and a fresh one is started. Tests should check digests against known vectors at message lengths 55, 56, 63 and 64 bytes, which sit on that boundary. They should also check PBKDF2 output at both round counts.